Writing a large list of cue lines as UTF-8 is slow. Today every line is converted to a fresh string and written to the stream on its own, so a long list costs many small allocations and stream writes. The output should come out faster, and its bytes must stay exactly the same.

WriteLinesUtf8 currently calls toUtf8 for each line, which builds a new std::string, and then streams that string and a '\n' separately. For a large list, the per-line stream writes and temporary strings probably cost more than the conversion does. One alternative is to build a single string holding all the lines and write it once, but that means a lot of fresh memory, about the size of the whole output. So I gather lines into a reused block instead. I reserve kBlock (64 KB) plus some headroom and flush the block whenever its size reaches kBlock. After the loop I flush whatever is left, which may be nothing. For this to work, the conversion has to append into an existing buffer rather than return a new string, so the converter gets an appendUtf8 function that takes a u16string_view, and toUtf8 is rewritten on top of it.

Edge cases: a single line longer than the block pushes it past the reserve, and the string simply grows. Every line still ends in '\n'. An empty list writes an empty block, so the output stays empty. Surrogates must keep mapping as before, with an unpaired one becoming U+FFFD. A test should compare the blocked output byte for byte with the old per-line output. It should use lists that cross the 64 KB boundary, long and non-ASCII lines, and lone surrogates.